The run journal can destroy data. Pointing it at a named file empties that file first, so the rows a crashed run left there are lost. When a start fails while writing the rows the log already holds, for example because the file grows too large, the caller gets no reason.

The sync promise is also loose. A row can sit unsynced for nearly two sync periods, because timing counts from the last sync rather than from the oldest unsynced row. Timing also uses the wall steady clock, so tests cannot drive it.

Today `StartFile` calls `Open` with exclusive false, and that means `O_TRUNC`. Any file at that path is cut to zero before the header goes in. For a journal whose whole point is to survive a crash, that is backwards. If the operator points the next run at the file the last run crashed into, the evidence is gone. I want `Open` never to truncate: `O_APPEND` when not exclusive, then an `fstat` on the descriptor. A regular file with a size above zero is closed again and refused with a message saying how many bytes it holds and that another name is needed. An existing empty file is fine to take. Non-regular targets like /dev/full skip the size check and fail on the header write as before. A directory already fails at `open` with "Is a directory". With `O_EXCL` the file is new, so the check never fires on the `Start` path.

The second problem is error reporting. Both `Start` and `StartFile` finish with `Append` over the rows already in the log. `Append` only records its failure in `error_` and never copies it into the caller's `error`. So a file that takes the header but not the rows returns false with an empty reason. I'll put "bind the log, append, and on failure copy `error_` out" into one `Begin` step that both entry points share. A small `Refuse` helper sets the error and returns false, which removes the repeated four-line blocks.

`Start` currently decides whether to try the next numbered name by reading `errno` after `Open` returns. That depends on nothing in between touching errno, which is fragile. Now `Open` itself writes the full message into the caller's error, so the retry still needs to know whether the failure was EEXIST. An explicit `taken` out-parameter says exactly that. `Fail` also gets a guard: a write that stalls with errno 0 would otherwise print a meaningless "Success", so it reports EIO instead.

On syncing, `SyncIfDue` compares `steady_clock::now()` against `lastSync_`, and the keeper drives it with a fixed-period timer. A row written just after a tick waits for the next tick. If the interval since the last sync hasn't quite elapsed by then, it waits for a second tick too. The promise should run from the oldest unsynced byte. So `WriteAll` stamps `unsyncedSinceMs_` when it first turns `unsynced_` true, and `MsUntilSyncDue` returns how long remains, or nothing when the journal is closed or clean. `SyncIfDue` syncs only when that reaches zero. The time comes from an injected `Clock`, so the journal's constructor takes one. `rowsSynced_` records how far the disk is known to hold.

Other code has to follow. The keeper must construct the journal with its clock. It should arm a single-shot precise timer from `MsUntilSyncDue` after each row and after each shot, instead of a fixed period. Every `RunJournal` in the tests needs a `FakeClock`. The keeper's file mode and the export path probably need a look too, so that a chosen journal file is opened and refused up front and a report export cannot overwrite the open journal.

Tests should cover each way a start can fail and check that the cause names the file: a missing folder, no folder, /dev/full, a non-empty file (which must keep its bytes), a directory, and an `RLIMIT_FSIZE` that fits the header but not the existing rows (with SIGXFSZ ignored). An empty existing file should start successfully. A FakeClock test should confirm that a row is synced no later than the due time counted from when it was written.